The thematic map's legend is always drawn in the lower left corner of the map window. There it can cover part of the country, the selected municipality, or controls that sit over the map, and municipality labels get drawn underneath it. The legend should start in the corner where it hides least of the country and does not cover the selection or those controls. Labels should stay clear of it. Users should be able to drag it elsewhere without panning or identifying, and to collapse it to its title line and open it again.

Right now `paintEvent` places the legend itself. It calls `drawLegend` at a fixed point 10 pixels in from the bottom-left corner and stores the returned rectangle in `legendBox_`. The box is therefore only known after a paint, and nothing else uses it. The renderer does not know the box exists, so labels are drawn beneath it. Mouse presses on the box go straight to the pan and identify path and emit `mousePressed`. There is also no collapsed state.

I want `legendBox_` to become state the control owns. It is set from a placement decision, not as a side effect of painting. Corner choice goes through `chooseLegendPlace`, which takes the legend size, the window rect, the overlay rectangles, the current drawing, the selection's pixel bounds, the margin and the previous corner. That keeps the "where it hides least" judgement in one place the headless report writer can share; it calls the same function with a 16-pixel margin. After placing, `keepLabelsClear` hands the model the overlays plus the legend box through `setLabelsKeptClear`, so the next drawing leaves that area free of labels.

There is a loop to avoid. The placement reads `drawing_`, and keeping labels clear triggers a new drawing, which could change the choice again. So `placeLegend` records a key in `legendPlacedFor_`. The key is built from the extent, the window size, the highlight geometry pointer and the legend size. The place is chosen again only when one of those changes, or when the cache is cleared on purpose because the overlays, the legend or its collapsed state changed. In `redraw` I re-place, and only if the box actually moved do I refresh labels and ask for another drawing.

Once the user drags the legend, `legendMoved_` pins it. From then on `placeLegend` only resizes it and clamps it into the window. The clamp uses `std::max(0.0, …)` so a legend larger than the window does not give `std::clamp` an inverted range. Collapsing a legend that was moved and sits at a bottom corner keeps its bottom edge, so the title stays under the pointer. Clearing the legend resets `legendMoved_`, so the next thematic map is placed afresh.

Mouse handling needs care:
- A press inside the box either hits the toggle (its triangle plus 3 pixels of reach) or starts a drag. In both cases it returns before `buttonDown_` is set or `mousePressed` is emitted.
- A release ends the drag first and returns without `finishPan`. It marks the legend as moved only if it changed position, then updates labels and refreshes.
- A double click's second press on the legend is routed to `mousePressEvent`, so a quick second click on the toggle still works instead of switching modes.
- Hover sets a pointing hand over the toggle and a move cursor elsewhere on the box. Outside the box it falls back to `updatePointerShape`.
- `paintEvent` only places the legend if the box is still empty, and then draws from its top-left.

The header gains `setLegendCollapsed`, `legendCollapsed` and `setOverlays`, and the default look is expanded. The informe writer switches to the shared placement too. A test should pin down several things. It should drag from inside the legend and check that the box shifts by exactly the drag delta and keeps its size. It should check that no `mousePressed` is emitted and that the extent is unchanged. It should click the toggle and check that the legend collapses to under half its height inside the old box. Clicking the toggle again should restore the exact box. Finally, `setLegend(std::nullopt)` should leave `legendBox()` empty.